The trailing comments on the `EncoderChoice` fields do not line up with the rest of the codebase's formatting. The comment column sits one space further right than the house style calls for. It should match the project-wide formatter output so that running the formatter on this file leaves no churn and reviews stay clean.

In `EncoderChoice`, the trailing comments on `type`, `extension`, `quality`, `label` and `failureLine` start one column further right than a formatter would place them. The longest field line is `QString failureLine;`. The formatter puts two spaces between that line and its comment, then lines up the other comments with it. Here there are three spaces after `failureLine;`, so every comment in the block sits one column too far right. This looks like the same whitespace drift being cleaned up in other files, where trailing-comment blocks, constructor initializer lists and long parameter lists are being brought to one style.

I will only move the comment column left by one. The declarations, defaults (`type = 0`, `quality = 0`) and comment text stay exactly as they are, so no behaviour or ABI changes. There is nothing to test beyond checking that the build still compiles and that the formatter leaves the file unchanged after this.